The demo command builds a synthetic census and survey and prints a text report of evaluated expressions. It never exercises the cross-tabulation side of the library, so a new user trying the demo never sees what the table output looks like. The demo should also produce an HTML page of example tables. On the census it should show summaries of household size, rooms, education, electricity and urban status. On the weighted survey it should show log welfare by region and by education and urban status. The text report should point to that page.

At present runDemo collects a string of sections: welfare by region, then evalSection calls for SIZE, EDUC, CL_ELECTRICITY and WEIGHT, then a "Next:" hint to run info on the survey. Nothing in it reaches the cross-tabulation code, which is probably what users want to see next. The cross_table_run support header gives me XtabOptions, tabulate and finishReport. From their use, the library appends table fragments to a file, and the page is closed once at the end. That is why I call tabulate three times and finishReport once, with the report.html path inside synthetic.directory. It also avoids writing a separate HTML writer for the demo. The boolean passed to tabulate is true for the summaries call and false for the two survey tables. It probably selects summaries over a crosstab, but I still need to check what it means.

The first table summarises census variables. The second is survey LNWELFARE by REGION, weighted by WEIGHT, with count, mean, std, min and max. The third copies the second and changes it to EDUC by URBAN with count, mean and col%. Copying saves repeating the data and weight settings. Afterwards I append a line naming the page and what it holds, before the existing "Next:" hint. I also rewrap one long evalSection call.

The fragment file seems to go through the temporary directory, so the demo test should set TMPDIR to its scratch directory. The test should check that the output names the page. It should check that the page starts with the html head and ends with a closed table, body and html. It should also look for markers of each table: the SIZE summary, "Weighted By: WEIGHT", the REGION header row, "EDUC by URBAN", and value labels such as Tertiary and Rural.